The change check that decides whether a world was modified since a snapshot works for world folders, but console worlds are a single save file with companion files named "<save>.<suffix>" beside it. For those, the check should cover exactly the save and its companions, by name. Unrelated neighbours such as "worldly" or hidden temporary files must not count. A rewrite that keeps size and modification time must still be caught. A removed save must be reported under the names it had. Otherwise console edits could be missed or falsely flagged, and a backup or restore could act on stale state.

Today the snapshot helpers, folderState and changedSince, are exercised against a world directory. The existing test links a region entry and expects changedSince(before, world) to list what differs. Given a folder, the state is probably a list of lines per entry, a type letter, a relative name, then size, time and sometimes a digest. A console save breaks the folder assumption. The save is a file, and its siblings in the same folder are not all part of it. Walking the parent folder would sweep in "worldly" or an in-flight ".world.part-..." file. Looking at only the file itself would miss "world.ext". I still need to check how the code under test handles a file path now.

The rule I want is by name. The state of a save file is the file plus every sibling whose name is the save's name followed by a dot and a suffix. The entries are named relative to the folder, so the save shows as "world" and the companion as "world.ext". Matching needs the dot so that "worldly" is excluded. Hidden names starting with "." are excluded too, since they begin with a dot and not with the save's name. I prefer this over scanning the whole parent and filtering afterwards because the definition then stays in one place, and "same" means the same thing for snapshot and comparison.

Size and time alone are not enough. A file written and rewritten within one step of the filesystem clock keeps both. So the state line has to carry a content digest, at least for recently written files. The test pins the shape "f world\t4 <digits> <64 hex>". For the companion it asserts only the "f world.ext\t3 " prefix, because it does not need to care whether a digest follows there.

Removal is the awkward case. Once the save is gone there is nothing to list, so changedSince must compare against the names recorded in the earlier state. Then both "world" and "world.ext" come out as changed, the companion included, even though it still exists. A new "world2" must not be counted.

The test writes "world", "world.ext" and "worldly" into a temp folder and checks that the snapshot has exactly two entries. It then covers each case: no change gives nothing. An overwrite of "world" with restored times via utimensat gives "world". A companion rewrite gives "world.ext", and an added companion gives "world.ext2". Removal gives both original names. Touching the neighbour and the temporary file gives nothing. The overwrite case needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.